When `zqutil crypt encrypt` or `zqutil prefs export --format binary` writes to stdout and stdout is an interactive terminal, raw binary lands on the screen. The terminal can read some of those bytes as control sequences, and the output is useless there anyway. The tool should refuse with a clear usage error unless the user explicitly forces it with `--force`. Text output such as XML should be unaffected.

Today, Encrypt opens an Output for options.out and streams the container out whatever "-" points at, and prefs Export does the same for a binary property list. Nothing checks whether stdout is a tty. I want one shared helper next to Output that checks three things: the path is "-", the caller did not force, and isatty on STDOUT_FILENO is true. If all hold, it raises UsageError, and the message should name the fix: redirect stdout, give a file, or pass --force. In Encrypt it has to run first, before Input is opened, so nothing gets read or created. In Export it applies only when the format is binary, because XML is text and should still print. Each command needs a --force flag and a force field in its options struct. Decrypt's output is the user's own data, so I leave it alone.

To test this, the tool has to run against a real terminal. script -qec gives it a pty for stdout. The test should check that encrypt to "-" exits 2 with "stdout is a terminal" in the output, that --force makes it exit 0, that binary export exits 2, and that default XML export exits 0.